The preferences and clip code still use macOS vocabulary for concepts that are no longer macOS-specific. Examples are "bundle IDs" for the ignored-app identifiers, "appBundle" for a clip's source application, and an "Accessibility prompt" flag that really records whether auto-paste help was offered. The capture side already speaks of application ids, so the names are mixed and mislead readers. Please use platform-neutral names throughout. Behaviour and the settings file format must not change, so existing settings keep working.

Prefs has a QML-visible property, ignoredBundleIDs, derived on every read from m_ignoredApps through the static parser parseBundleIDs. That parser splits on any line break, trims blanks and tabs, and drops empty lines and "#" comments. DesktopServices already copies the result into a field called ignoredAppIds, so the two names disagree. The static pair axPromptShown/setAxPromptShown is named after the Accessibility prompt, but what it guards is whether the auto-paste help was offered. Clip and the importer and exporter row structs call the source application appBundle, while NewClip already uses appId.

I'll rename the property, its getter and the parser to ignoredAppIds and parseAppIds. I'll rename the flag accessors to autoPastePromptShown and setAutoPastePromptShown, and the appBundle fields to appId. The tempting shortcut is to rename the stored key along with them. I won't: Key::axPromptShown stays, and so does the JSON kAppBundle key in export and import, so existing settings files and export archives still read. The header comment will say the stored name is kept for portability. QML that binds ignoredBundleIDs, if any, probably needs updating too, since the property name changes; I still need to grep for it. The CopyLess 2 reader keeps reading column 3 into the renamed field.

The existing tests carry over under the new names. They should still show that the parse keeps order and duplicates. They should show that the flag writes the literal "axPromptShown" key on disk as "false", and that a hand-damaged value like "maybe" reads as not shown. They should also show that imported clips expose the app id through clip.appId, including "com.apple.Safari" from a CopyLess 2 row.